The dashboard benchmark times only the campaign's actual figures repeated over 50,000 lines. By then the engine's cache is warm, so it says nothing about the first computation a real start performs right after the database is opened. That cold case is what a user waits on at startup. We want it measured on its own against a goal of 50 ms median, and documented beside the existing 60 ms goal.

Today BM_DashboardActualFigures repeats CalculateCampaignActuals in a loop. After the first pass the engine's cache holds what it needs, so the median reflects the settled case only. A start computes these figures once, right after the file is opened and keyed. The cost there is probably different and is not covered. I'll add a separate benchmark rather than change the existing one, so the settled goal of 60 ms keeps its own measurement. The new one gets its own goal of 50 ms for the first computation, stated in the header comment.

Each iteration has to begin cold. Under paused timing I call allLinesInTheCurrentCampaign().use() and then open and drop a DatabaseLease, so the file is opened and keyed anew as at start. Only the computation itself is timed. Because the setup is per measured call, I run one iteration per repetition and take nine repetitions, so the median comes from nine independent cold runs. As in the other figures benchmark, I check that actuals.orders equals Campaigns * OrdersPerCampaign. If it does not, the run skips with an error instead of reporting a fast but wrong result. I still need to confirm that use() and a fresh lease really drop the engine's cache between repetitions.